The Mork address-book path in CProfileReader copies, by hand, the same read-then-stash and save-then-empty steps that CPreviewContact's SQLite path does. The two copies can drift apart. Both readers should hold a book's cards and lists and then save and empty them the same way, with no change in behaviour.

Right now ParseMorkAddressBook reads the file, moves arrCards and arrLists into m_vecMorkContacts and m_vecMorkLists, clears them in the returned book, and returns the rest. SaveMorkContacts builds a CPreviewContact, calls SaveContactsAndLists, then clears the lists and then the contacts. CPreviewContact::ReadAddressBookDatabase and SaveAddressBookContacts do the same steps with the m_vecSqlite members. I'm pulling the stash step out into a free StashBook, since CProfileReader has no CPreviewContact instance when it parses. The save step becomes a CPreviewContact member, SaveStashedBook, because it needs SaveContactsAndLists. Both callers then become one-liners.

Behaviour has to stay the same. The returned book still carries its issues and any read error but no cards or lists. The stashed vectors are replaced, not appended to. After a save both are empty, so a second save writes nothing. SaveStashedBook ignores the bool result, but both old save paths already ignored it too. Tests should pin down these points for both the Mork and SQLite readers.